The trailing comments on the fields of the test helper `MemoryFile` are padded to an uneven column, which the project's formatter rejects. Realign them the way the formatter expects so the formatting check passes and later edits to this struct don't carry whitespace noise.

In `MemoryFile`, the comments on `openFailure`, `failingRead` and `blockingRead` start at a column three spaces past the end of the longest of their declarations, `std::string openFailure;`, and the one on `endless` is pushed out to the same column. The formatter aligns trailing comments only across consecutive commented lines. Here `gate` has no comment, so it breaks the struct into two runs. The first run gets two spaces after its longest declaration, `std::string openFailure;`. The `endless` line stands alone and should take the plain two-space gap.

This is whitespace only. Field names, types, defaults and comment wording stay exactly as they are, and the struct behaves the same for the tests that build it. I'd rather keep the formatter's layout than add a comment to `gate` just to force one shared column, because that would be an edit for the sake of layout. No new test is needed. The check that matters is that the formatter leaves this file unchanged afterward and that the existing tests still build.